In the threaded render path, frame buffers are not recycled the way they should be. A buffer is taken for every item even when the source is a video file, whose pictures belong to the decoder and never use it. Meanwhile the buffers made when turning a frame or converting it back from the module probably come from fresh allocations. Buffers should cycle through the pool so memory stays steady over long runs.

Today the reader thread in render_threaded calls pool_take(buffers) into li.item.planes on every loop, whatever the source. Once an item has been written, it hands li.item.planes back with pool_give. For a source_media input the frame arrives as a decoder picture, so the taken buffer is probably never filled and only travels round, possibly empty. The other two places that make a frame into a buffer get nothing from the pool. The reader's `turned` vector is used when st.turn is set, and the consumer's `out` vector is filled by filter_stage. When these are moved into the item they are probably left empty and allocated again for the next frame. The pool then either grows or fails to help.

I want the rule to be that a buffer is taken exactly where a frame is made in one, and given back once it is written. So the reader takes planes only when st.source.kind is not source_media. It refills `turned` from the pool only when st.turn is on and `turned` is empty. The consumer refills `out` from the pool when it is empty before filtering. Because some items now carry no planes, the give-back must skip empty vectors so the pool never fills with empty buffers. I still need to check that read_stage and filter_stage really move `turned` and `out` into the item's planes. A test should run a video-file source and a turned image source. It should check that the pool's buffer count stays bounded and that the reader never draws planes from the pool for media frames.